Batch push holds every due address of every channel in memory from the start of a push until the end. With a hundred thousand addresses or more, that is a lot of memory kept for the whole run. Memory should hold only one request's addresses, however many are due. The push should still plan how many requests it will send, and still record other-host addresses for IndexNow. Addresses imported while a push runs should wait for the next push. Each post also seems to stall briefly before the service answers, and that should go away.

Today `plan` walks each channel's unpushed addresses in pieces of `PlanPiece`, newest first, and dispatches events between pieces. It keeps every row: `ChannelPlan` carries `due` and `foreign` vectors of `Address`. `pushChannel` records the foreign ones as `not_same_site`, then slices `due` into batches of `channelBatchLimit`. The event dispatching keeps the window alive, but the vectors grow with the table, and they stay alive across every network wait of the push.

I will make `ChannelPlan` hold counts only. `plan` still reads in pieces so it can count foreign and due addresses and fill `requestsPlanned`, but it drops each piece once counted. The push then reads again, request by request, through one query helper. That helper takes the site, the channel, an exclusive upper dataid and a limit, and it applies the same "not exists in mrv_orvik_push for this channel" condition, ordered by dataid descending. Each read is a plain table fetch, so no cursor stays open while a request waits. That fits what the connection comment already promises. I also considered keeping one statement open and stepping it between requests. I rejected it because it would hold the connection's read state across network waits, and the records written after each answer go through that same connection.

Reading again means the set could change under the push. So I fix a bound when planning: `site.below` is the table's `max(dataid)+1` taken at plan time, and both counting and sending stay below it. Anything imported after that point waits for the next push, so the counted requests and the sent ones cover the same addresses. In the send loop I move `below` to the last dataid of each batch rather than trusting that the previous batch got recorded. If an answer leaves rows unrecorded, the loop still moves forward instead of fetching the same batch forever. The loop ends when a fetch comes back empty. The existing `Stop` outcome handling that follows needs to keep returning early.

Foreign IndexNow addresses get their own pass before sending. It walks the same pieces below the bound and records every address whose host differs from the key file's host. The batches are read afterwards, so recorded foreign rows are already gone from them. If recording failed, though, a foreign address could come back inside a batch, and the service refuses the whole request for one such address. So I filter other hosts out of each IndexNow batch and skip the batch if nothing is left. One catch: a piece with no foreign rows hands `record` an empty list, and I still need to check that `record` accepts that. Filtering can also make a batch shorter than the limit, so the request count may run past `requestsPlanned`. I think that is acceptable for a progress figure. The `nothingDue` test simply compares the counts with zero.

Separately, posts go out one after another on one client. On the network layer's own connection, the last piece of each request waited about 40 ms for the peer. I will ask the client for low-delay posts. That part lives in the web client and needs its own look.

Tests should pin these down. No request holds more than the channel limit. Addresses go out newest first across batches. An address inserted after planning is not sent and is still due afterwards. Foreign IndexNow addresses are recorded as `not_same_site` and never posted. A run with nothing due ends after one empty read. The planned request count matches the sent count when nothing changes mid-push.